The round-trip test for a stored image collection checks the component read from text and the one read from binary in two near-identical blocks. Each block calls the text and binary writers in a different order, and each repeats the same lookup and comparison. I want one set of checks that runs on both read-back forms, so the two paths are held to the same expectations and cannot quietly drift apart as the test grows.

Today TextAndBinaryFormsReadBackAndWriteTheSameBytes reads the form twice, once with ReadComponentFromText and once with ReadComponentData. For each result it writes text and binary and compares them with the expected bytes. It then looks up kxGPImageCollection1 with dynamic_cast, asserts the result is non-null and calls ExpectSameCollection. Apart from the reader each calls, the two blocks differ only in which writer runs first, and that ordering is probably accidental. The duplication is the real problem: a new expectation added to one block could easily be missed in the other. I build both components up front and loop over an initializer list of the two pointers, running the same checks on each.

The bitmap pixel checks that follow the blocks use readBinary. So I declare readBinary before the loop as a null TkxGPImageCollection pointer and assign it on each pass. After the loop it holds the collection from the binary read, since that comes last in the list. ASSERT_NE inside the loop still returns from the test body on failure, so readBinary is never dereferenced while null. A parameterised test over the two sources would be heavier than this single scenario needs. The test still pins down that both forms write back exactly the same text and binary bytes, that both compare equal to the original collection, and that the bitmap's pixels and alpha survive.